The archive tests have become long and repetitive, and some of them check internal details instead of behaviour people depend on. One test builds its own host, casts to the concrete archive type and counts open streams per node. That ties the suite to internals and breaks whenever they are refactored. Please make these tests shorter and focused on observable behaviour: which paths make a root, what the root lists and is named, what a format-less WAV reports, and how long names are read. Drop checks that only pin down implementation details.

Three spots in this test file are heavier than they need to be. `RootsAreMadeOnlyOverDirectories` repeats the same `EXPECT_EQ(..., nullptr)` three times: once for a plain file, once for an absent path and once for an empty string. It then checks that the new root's `entry` and `parent` are null and that `children.size()` is zero. `AWaveWithoutFormatChunkStillHoldsItsSound` asserts `words[1]`, `words[2]` and `words[3]` one by one. `ReleasingTheRootsClosesEveryNodesStream` creates its own `HostEngine` and `HostArchives`, uses `dynamic_cast<Archive*>` on `top->archive` and on a child taken through `reinterpret_cast` from `children.get(0)`, and asserts `openStreamCount()` values of 2 and 0. Its end is just `SUCCEED()`, on the hope that a sanitizer build finds no leak.

The last test is the main problem. It depends on the concrete `Archive` type, on the order of `children`, and on exactly how many streams each node keeps open. None of that is a promise to callers, so any change to stream ownership would break it even when nothing visible to callers changes. Its leak check only works under a sanitizer build and asserts nothing in a normal run. I will delete it rather than rewrite it. Lifetime is better covered by running the whole suite under the leak checker than by a dedicated test. The removed test called `wavBytes` with four arguments, and the other test file is reducing its `wavBytes` to a fixed minimal WAV. Once the removal is done, I will check whether any remaining caller in this file still needs a parameterised helper.

For the root test, I will loop over the three non-directory inputs. Each failure will be tagged with `<< notADirectory` so the message names the input that failed, though for the empty string the tag is empty. The checks on `entry`, `parent` and `children.size()` are internal state. What callers see is still checked: `name()` returning "<unknown>" and `listing(top)` containing only "plain". For the WAV test, I will take the `words` pointer once and compare `words + 1` through `words + 4` as a vector against {12, 0, 0}. This is the same three values, but a failure shows all three at once. The read of the whole stream still matches `bare`.

The tests that remain should still fix the behaviour: a root is refused for a file, a missing path and an empty path, and accepted for a directory given with a trailing slash. A format-less WAV still reports 12 and two zeros in those info words. The long-name test should read 15 bytes of 'v' as before. I will make sure the file still compiles once the helpers and host types it used are no longer needed.